Built-ins carry no usage or description text today, so the interpreter cannot list them by area or produce a reference document. Registration also happens through static initialisers in each file, which gives no controlled order. The module-file and resource-container built-ins should carry usage and summary text under an area name and be registered in a deliberate order, the same way as every other library.

In this file the four resource built-ins are compile, link, orvmfile? and getResource. They sit in a rows table with only a name, a function and a kind, and ORV_BUILTINS hands that table to a static BuiltinTable object at static-initialisation time. Two things are missing. There is no text a help facility or a Markdown reference could show, and the install order depends on which file's static objects run first. BuiltinRow now has usage and summary fields, and the macro goes away in favour of an explicit install function per library, which installLibraries calls in a fixed order. So I give each row its call form and a one-line result description. Optional arguments go in brackets, for example the resource-files argument of compile and link. I replace the macro with installResourceBuiltins, which calls addBuiltins under the area "Module files and resource container".

The rows stay in the anonymous namespace. The install function has to sit outside it so the header declaration links. This has to be done in every library file at the same time, because the macro no longer exists and any file still using it would stop compiling. A test should check that after installLibraries, findBuiltinRow("getResource") returns the row with this area and a non-empty usage. It should also check that calling installLibraries a second time adds no duplicate rows.